OFX settings such as the OFX version, INTU.BID and default currency, along with the accounts typed in for statements that print none, are not remembered between runs. Users must re-enter them every time. They should be saved and restored per statement. Also, an explicit account type should override the statement's own.

Right now TOfxSettings holds the version, IntuBid and Currency, but nothing persists them. The command line builds its settings only from the options each run. The account options fill in only what the statement leaves blank, so the account type from the command line applies only when t.AccountType() is 0. I want a pair of functions in this header, RestoreOfxSettings and StoreOfxSettings, that read and write "ofxversion" (102 or 211), "intubid", "ofxcurrency" and a list "ofxaccounts" keyed by statement. They should work against a TStorage, which I only forward-declare to keep the header light. I key the accounts with a QHash<QString, TOfxAccount> rather than a single account, because each statement has its own account.

The command line then starts from FSession.OfxSettings() and lets options override. I also track FAccountTypeGiven, so that --account-type wins over the statement's own type, and I update the help text to match. Tests should cover a round trip of the settings and accounts. They should check that a stored version other than 102 or 211 is probably rejected or falls back, that a missing key keeps its default, and that a given account type overrides the statement's while an absent one does not.